The overview strip's time axis has two problems. First, when a view spans midnight with hour or minute ticks, the labels show only "HH:MM", so you can't tell where the date changes. Second, on a narrow strip or short view, the wide label spacing often leaves fewer than two labels between the end timestamps, so the axis is hard to read. The Windows and Qt strips each lay out the axis in their own copy of the same logic, and they need to stay in step. The strip should also be able to show where the current record lies, including when it is outside the view.

Today both front ends compute the axis themselves. Each formats the first and last time, picks ticks with ChooseTimeTicks using a spacing of an "00:00:00" label plus 16, and walks the ticks. It draws a label only when the label clears both end labels and the label before it, then pushes freeFrom past it by 8. TickLabel picks the label format from the step alone: "HH:MM:SS" below a minute, "HH:MM" below a day, "MM-DD" otherwise. So a midnight tick in an hourly view reads "00:00" and the date change is never shown.

For the date, I'll have TickLabel return the "MM-DD" slice whenever the formatted time is exactly "00:00:00", as well as for steps of a day or more. Time-of-day formatting stays the same otherwise. For crowding, I'll move the placement into shared code: PlaceTickLabels does the existing loop, and LayoutTimeAxis runs it once at the current spacing. If that gives fewer than two labels, it runs again at a tighter spacing of an "00:00" width plus 8 and keeps the second result only if it placed more labels. That way a wide strip never loses its roomier layout. The layout returns the end texts, every tick's x, and the labels that fit, which covers everything either painter needs. Text width comes through a widthOf callback, so the layout needs no font and the Win32 and Qt painters can measure in their own units. Making each painter pass its own spacing would leave the duplication in place.

The marker needs the same kind of shared decision. PlaceOverviewMarker returns nothing when the marker is zero or negative or when to < from. For a marker before the view it gives the left column, after the view the last column (left + width − 1), and otherwise the mapped x. The painters then draw a line, or an arrow at the edge. Each painter has to switch to the layout and to the new shared colour constants, and the header needs <functional>.

Tests should pin down several cases. TickLabel should give "MM-DD" at midnight for a sub-day step and "HH:MM" elsewhere for a step of a minute or more. The fallback should engage only when the first pass places fewer than two labels, and only be kept when it places more. Labels must never overlap the end labels. Ticks should still be recorded even when their labels are skipped. The marker should land in kNone, kBefore, kAfter and kInView correctly, including on the exact boundaries of from and to.